The click-to-first-sound benchmark compares the application only against an in-process GStreamer playbin. That floor leaves out what a user actually notices when they pick a different player, so it says little about whether the application is slow next to a real desktop player. The benchmark should also measure an ordinary standalone player, mpv, on the same path: the same two requests, then playback until audio starts, with no sound card involved. The report should state the application's ratio to it. If mpv is missing, the run should say so instead of failing silently.

Today BM_DirectFloor builds a local lambda that makes the two curl requests: the track record, then the stream address taken from its first transcoding. It warms up once, then for each iteration sleeps 200ms, times the resolve, and plays the address with play_directly into a fresh playbin. The ratio reporter in main compares BM_ClickToFirstSound against it with a 1.2 bound. All of the resolve and timing logic sits inside that one function, so a second floor would have to copy it.

I want a second reference: an external player as a user might run it. mpv is the obvious choice. It can play with no video, into its null audio output, which keeps time as a sound card would, so the two floors stay comparable. Its figure also includes starting the mpv process, which the playbin floor does not. I'll say that in the header comment so the ratio isn't misread.

To avoid duplicating code, I'll pull the resolve into a small DirectResolve class that holds the fixture and its own HttpsClient. I'll also write a templated time_direct_path that takes the play callable and the failure message. BM_DirectFloor then becomes gst_init plus one call, and BM_MpvFloor is a single call too. A template is a better fit than std::function here: the callables are plain functions, and the loop stays identical to the old one, including the warm-up, which now opens the connection and loads whatever is loaded once. The pause, the clock and SkipWithError are kept as they were, with the message passed in.

For play_with_mpv I'll spawn with posix_spawnp so that PATH lookup works. stdout and stderr both go into one pipe, and the child closes the read end. I'll pass --no-config so the user's settings don't bend the figure, and --msg-level=all=v so the "starting audio playback" line shows up. The parent closes the write end right after spawning, so EOF arrives when mpv exits. That way, if mpv dies first, fgets returns null and we report false instead of hanging. If the spawn fails, meaning mpv is not installed, I close the read end and return false, and the failure message asks whether mpv is installed. After the marker line, or at EOF, I SIGKILL the child and always waitpid so no zombies build up across 30 iterations. The branch where fdopen fails still kills, closes the fd and waits. A 4096-byte line buffer is enough: a longer line just splits, and the marker is short enough that it is probably never cut. One open question is whether mpv's exact wording of that message holds across versions. If it changes, the benchmark fails visibly rather than reporting a wrong number.

The new headers are signal.h, spawn.h, sys/wait.h, unistd.h, cstdio, cstring and vector. environ comes from unistd.h, though that may need a check on platforms where it isn't declared there. main also needs a new ratio entry, BM_ClickToFirstSound against BM_MpvFloor, with the same 1.2 bound, described as curl's two requests and then mpv to audio playback.

To verify, I'd run both floors and confirm the existing ratio and the advance-gap entry still report. BM_MpvFloor should produce 30 timed iterations. With mpv removed from PATH, it should skip with the installation message rather than block, and no mpv processes should be left running afterwards.